When a cell's snow pack melts, the layered snow currently removes the full melt from its layers and credits all of it to the lowest liquid layer. That happens even when the layers hold less ice than the storage melted. Liquid then appears that no layer ever held, and the layer stack and the solid storage drift apart. The melt should only hand over the ice that actually left the layers. Separately, the soil step should also be able to melt, refreeze and drain the layers itself.

Today, StepCell and DynamicGlacierCell each inline the same two steps when layered snow is active and m > 0. They call UpdateLayeredSnow(r, c, 0, 1.0, -m, T) and then add m to layer_liquid[r][c][0]. The liquid added is always m, whatever the layers could actually give up. If the layers hold less ice than the storage melted, that extra liquid comes from nowhere. I'm replacing both copies with one member, HandOverLayeredMelt(row, column, melt, T). It removes melt from the layers and credits level 0 of the liquid stack only with the ice that left them, which is probably the difference in layer ice before and after the update. Keeping it in one place means the snow step and the glacier step can't diverge again.

I'm also declaring TakeLayeredSnowIce. It runs before the redistribution and has each own cell's solid storage take the ice of its layers, so that the soil step's melting, refreezing and draining of the layers shows up in the storage. AlignLayeredSnow still runs after the redistribution. How these two slot into the step order still needs a look. A test should melt more than the layers contain and check that layer_liquid grows only by the ice the layers lost. It should also check that the ordinary case, with enough ice, still hands over all of m.